Whole-value number formatting is spread across several headers, with inline helpers and in-place writing rules that callers must follow. Rule plans should own one format object that decides how values are written, and helpers nothing calls anymore should go. Formatted output must not change.

This header holds small inline pieces for writing a whole value: SignOf picks the sign character. Fill memsets `count` fill bytes and returns the end. WriteLead writes, in order, the fill before, the sign, the base prefix and the fill after the sign, and returns where the digits start. RulePlan no longer reaches into number_formatting or whole_value_writing. It asks its format whether it TakesWholeValues. Digit grouping also drops its aliasing promises: WriteGroupsBefore moves into its source file, and the digits must not overlap the output. The lead writing probably moves behind the format's own implementation, so Fill and WriteLead lose their callers. I remove them rather than keep dead inline code.

SignOf stays. With the two helpers gone, nothing here needs <cstring> or <string_view>. I still need to check that no file that includes this header relied on those headers coming along. Tests should pin padded output with a sign and a base prefix, fill both before and after the sign, and zero-count fills.